A launch writes each resource file back to disk after every mod that edits it. A save costs about as much as a parse, and the next mod only carries on from the same tree, so with many mods most of that work is wasted. Each resource file should be written once, after the last mod that edits it. The files a launch leaves on disk must stay exactly as they are today, including when a later mod hits a file that does not load, or the user answers Abort or Ignore partway through. The tests must hold it to that.

The launch code is moving to a model where each resource file's working document stays in memory from its first editing mod to its last. It is saved once, and a record of the folders compiled since the last read or write says what an abandoned folder leaves behind. That is a real change in when disk writes happen. The promise I want to keep is that the end state matches the old save-after-every-mod behaviour. This test today only checks the launch result, that the progress bar fills, and the final data tree against a hand-written expectation per row. Nothing ties the new single write to the old per-mod writes.

So I want an oracle in the test that computes the old behaviour directly. Given a fresh copy of the game and the same list of mod refs, it walks the mods in order. For each Tweak subfolder of a mod it loads the resource file from disk and parses the pristine document from the game's own text. It compiles the folder with compileTweakFolder, using an AnsweringFeedback that gives the same answer, and saves after each folder. A folder with no matching xml is skipped. A failed load or an Abandoned outcome stops everything and returns whatever is on disk at that moment, unsaved work gone. The test then compares the xml files under the real install's data/Tweak with what the oracle produced. Backups and temporaries are filtered out by keeping only names ending in .xml.

I build the oracle from the compiler itself rather than writing out expected xml per row. Hand-written expectations would just repeat what I think the answer is. Replaying the old algorithm with the same compiler states the invariant itself: one write at the end equals a write after every mod. It also runs on every row, not only the new ones. To feed it I keep the refs from writeMods in a variable instead of passing the call inline to applyMods. The oracle gets its own TestDir seeded with the game tree, so it never touches the install the launch used.

The risky cases are the ones where the in-memory document holds edits that were never flushed when something goes wrong in a later mod. One new row has a third mod that touches a broken Broken.xml as well as Units. The earlier mods' Units edits must still reach disk, and the broken file keeps its backup. Another row answers Abort on a later mod's folder. Its edits must vanish while the earlier mods' edits survive, which is exactly what the unsaved list exists for. The third row answers Ignore. The later mod's edits made before the question stay, the rest of that folder is skipped, and a following mod still applies, including one that copies from the game's pristine data.

Folder order matters for the oracle. It follows QDir's entryList order over a mod's Tweak folders, and a load failure ends the walk at that point. That probably needs to match the order the launch uses when it gathers a mod's resource folders; I should check that the two agree. Otherwise the broken-file row would compare different stopping points.

The benchmarks that model a launch's per-mod saves, bench_apply's timedPhases in particular, should also save once after the last mod so their figures still reflect what a launch does. The new rows need their expected field values and result codes to agree with the existing comparison on LoadFailed, Abandoned and Applied.